At start-up, the "Checking Database System" window makes the program wait while every message set marked deleted is moved to the recycle bin. On a large store that makes start-up slow. Start-up should wait only for the checks it truly needs and for the new-message counts. The marked sets should be moved to the recycle bin afterwards, in the background, while the program is already running.

Today CheckDatabaseForm::CheckMessageStore builds a MessageStoreCheck with a progress callback and a folder callback that feeds NewMessages::CountFolder. It runs CheckMessageStore, and only when the outcome is Done does it store the voice and fax counts. ShowDatabaseCheck wraps this with the wait cursor and the modal prompt. Moving the marked sets happens inside that single check, so the window stays up until all of it is done. MessageStoreCheck now has deferMarkedSets and takeMarkedSets, which return a MarkedSetDisposal. I will call deferMarkedSets before the check and take the sets afterwards. I hand them back through a MarkedSetDisposal& parameter on both CheckMessageStore and ShowDatabaseCheck, since the return value already carries the outcome.

Running the whole check on a worker would be simpler, but it would delay the counts. I keep the counting where it is. The counts still stand only when the outcome is Done. A marked set still in the folder must not be counted, so a v4.del beside v4.wav must not add a voice message. Callers of ShowDatabaseCheck need updating: the start-up code probably passes the disposal to a worker, and the existing tests need a local MarkedSetDisposal. A test should check that the disposal is not empty after a check that finds v4.del, and that v4.del is still in the mailbox.